A file name that contains a NUL character can make saveFileAtomically write to a different file than the one named. With "data.qzb" + NUL + ".url", the name is probably cut at the NUL, so the settings store gets overwritten or stray files appear. Such a name should be refused with an error, and nothing on disk should change.

The name passed to saveFileAtomically can come from untrusted input, such as a bookmark title during import. Names like that can carry a NUL, for example "data.qzb" followed by NUL and ".url". The OS calls probably see the name only up to the NUL. The save would then land on the existing data.qzb, or leave a temporary file beside it, while the caller thinks it wrote a .url. The save function is the last point every write goes through, so I'll have it refuse a name containing QChar(0) before it creates anything. It returns ok false and a non-empty error. The title checks in Picks still need tightening too, but this guard covers any caller those checks miss.

I'll add a test, saveRefusesNulInName. It writes data.qzb containing "settings" into a QTemporaryDir, then saves to that path plus NUL plus ".url". It checks that the result is not ok and that the error text is set. It also checks that data.qzb still reads "settings" and that the only file in the folder, hidden files included, is data.qzb. That last check rules out a leftover temporary file.